A recursive run over a deep tree should hold memory in proportion to the tree's depth: the current path once, plus one name per level. Nothing checks this today. A walk that keeps a full path for every level, or for every file still in flight, would use memory quadratic in the depth, and no test would notice. On trees with many levels of long names, such as 255-byte names, that means a lot of memory. I want a test that builds such a tree on disk, runs the walk over it, and fails if peak memory grows faster than linearly with depth.

The allocation hooks in this test file count allocations, can fail a chosen one, and track how many blocks are live. They do not track bytes, so they cannot show how much a run holds at its worst. I plan to add a running byte total and a peak. Each block is measured with `malloc_usable_size`, both when it is allocated and when it is released. The unsized `operator delete` does not give a size, but the same call on the same block returns the same value at both ends, so the total stays balanced. Process-wide figures such as mallinfo would also pick up allocations from gtest and the runtime, which is why I am not using them.

The test builds a chain of 400 levels. Each level holds a file and a subdirectory with a 255-character name, made by a `make_chain` helper in the test support code that still needs writing. Just before the run, I set `peak_bytes` to the current live bytes and record them as the baseline. The directory cache and prober live in their own scope, so their memory counts inside the measured window.

The bound is eight times the deepest path length plus 256 KiB of slack. That allows a constant factor over a single full path. A walk holding a path per level would need about half the depth times that path length, far above the limit. I also check that exactly 400 lines end in a newline, so the test cannot pass on a walk that stopped early.

The deepest path here is roughly 100 KB, which is probably longer than the system path limit. So the walk likely has to open each level through its already open parent rather than by full text, and the tree-removal helper must cope with that depth as well. Other code changes to match. The in-memory file system's call kinds separate opening a directory by text from opening one through an open directory, so fakes can tell the two apart. Its piece-by-piece resolver stops at an empty piece and restarts at the root when a piece begins with '/'.